Extracting an archive with many small files is slow on Linux because each file is flushed to disk separately before it is renamed into place. Every flush waits for its own journal commit, so a few hundred files can take seconds where a fraction of a second should do. The folder flushes after the renames have the same cost. The extraction should keep its durability guarantees: every file is whole under its name after a power cut, and folders are flushed after the renames. It should pay about one wait per file system, not one per file. Windows keeps its per-file behaviour.

Today TDescompactacao::Concluir calls Descarregar on each pending TArquivoNovo. That sets the mode with fchmod and then calls fsync on the descriptor. After the renames it calls DescarregarPasta, an fsync on the folder, for every folder the entries went into and every folder above them. Each fsync is its own journal commit, so the number of waits grows with the number of files and folders. That is where the time goes.

On Linux, syncfs on any descriptor flushes the whole file system that descriptor belongs to. If every target sits on one file system, one call covers all the files, and another call after the renames covers all the folders. The catch is that syncfs also flushes whatever other programs wrote there. I'll state that in the header comment so nobody is surprised. I keep the per-file Descarregar unchanged for single-file callers. Next to it I add a static Descarregar that takes a vector of files, and a DescarregarPastas that takes a vector of folders. To avoid flushing the same file system twice, a helper runs fstat on each descriptor and keeps the first one for each st_dev. If fstat fails, the descriptor is kept anyway, so it still gets flushed rather than silently skipped. On other Unix systems the batch versions just loop with fsync. The Windows side gets the same API, looping over the existing single-file and single-folder calls, since there is no per-volume flush there without administrator rights and without touching every other program's files.

The mode has to be set before the flush, or it would not be part of what reaches the disk. So I pull the fchmod part out into a private ModoAntesDaDescarga. Both forms of Descarregar call it, and the batch form calls it for every file before any syncfs. FDescarregado goes true on every file only after all the syncfs calls succeed. If one fails, I throw ErroGravarArquivo using the first file's name; syncfs gives no single culprit, so that is the best I can report. Callers of the batch form may pass an empty vector: then no syncfs runs, so the error path that reads arquivos.front() is never reached. DescarregarPastas keeps the contract of DescarregarPasta: it returns false if any flush was refused, but it still tries all of them.

In Concluir, the file loop becomes one batch call. The two folder loops, the entries' folders and the folders above (falling back to destino when null), collect into one vector for DescarregarPastas. The comment drops the "each folder … once" wording.

The crash-ordering test in Queda must accept syncfs as a valid flush of any path, since all of its paths are on one file system. In that test, every renamed temporary needs a flush after its last change and before the rename. Every mkdir and every rename needs a flush after it that covers its parent. syncfs calls count toward the folder-flush total, which must stay under the existing bound.